In table mode a table's first ten rows are shown with a plain select and a limit. On PostgreSQL, where a heap's rows come back as they lie, editing a row moves it: after the write and a reopen it turns up last, or drops out of the first ten altogether. Users lose their place after every edit. The rows should come back in the same order before and after a write. On PostgreSQL that order should follow the primary key. SQLite already keeps its rowid order, and its statement should stay as it is.

Table mode today composes "select  * from <table> limit 10" with no order. SQLite gives rows in rowid order, and an update leaves that order alone. PostgreSQL writes a new version of an updated row after the others, so the unordered select gives it back in a new place. The limit makes this worse, because it decides which ten rows appear at all. So on PostgreSQL the statement needs an order by the table's key, for example "order by \"Year\", no" for a composite key with a mixed-case column that must stay quoted.

The order key depends on the driver, since only the PostgreSQL statement gains the clause. So the table statement cannot be a fixed string set once. I want a Query to accept a composer, setComposedSQL, that builds the lines from the Driver when it opens. composeTableStatement then takes the key from tableOrderKey(driver, table). setSQL must clear any composer, so a plain statement set later wins. I could add an order by on both backends, but SQLite's order is already stable and its statement should stay exactly as it is. Ordering by a physical row position on PostgreSQL would not help, because that position changes with every update. A table without a primary key probably has nothing to order by and stays unordered; that case still needs a look.

The test creates a table with a two-column key, "Year" and no, and inserts the rows out of key order. It then pins the exact statement on each backend and the row order: sorted by key on PostgreSQL, insertion order on SQLite. Next it edits the first row's notes, posts, closes and reopens. The keys must come back in the same order, and the written value must sit in row 0.